The keyboard zap in the zap-time benchmark doesn't measure what a user zapping with Down actually goes through. Today it moves the highlight one row above the channel, rests, and presses Down with nothing playing. But a user zapping on has the channel above already playing, reached by a key zap of its own, and while it plays the app readies the next row ahead. The benchmark should measure Down from a playing channel, so its number and its "prepared" verdict reflect real zapping. The report's wording should say what it now measures.

Right now KeyZap stops the pane, clears what it prepared, focuses the list, and selects the row one above the target, or one below when the target is row 0. It waits Form1::kZapPauseMs plus 50 ms so the keys are at rest, then presses Down (or Up) and times it to the first picture. So the measured zap starts from a silent player. That is not how anyone zaps on. The readying-ahead work the app does while a channel plays never gets a chance to happen before the timed press, and the keyPrepared count ends up describing a state users don't reach.

I want the channel above playing before the timed key. It should also get there the way a user would, through a key zap in the same direction, because that is probably what makes the app prepare the next row along that direction. So I pick a step: +1 when the row is above 0, otherwise -1. The source row is row minus step, and the key is Down for a positive step and Up otherwise. If the row two steps back exists, I select it, rest, and press the same key to reach the source row. If no such row is in the list, I select the source row directly and press Return, which plays it. I could use Return every time, but then the direction-following behaviour would not be exercised. The bounds check, from − step ≥ 0 and < rowCount, covers short lists and the row-0 case.

The first zap needs its own PlayingClock and WaitArrival. If it never arrives, I return -1 rather than timing a zap from an unknown state. After it plays, I wait one second so the app has time to ready the next row, and to match "has played for a second". Then I start the real clock, press the key once, and return WaitArrival as before. Resting before the timed press isn't needed again: the one-second wait is longer than the rest, and nothing presses keys in between.

The goalRow label for this measurement has to change to say Down starts from the channel playing above, keys at rest. The limits stay as they are: limitPrepared when every repeat was prepared, otherwise limitWarm. The header comment at the top of the file needs the same wording change.

Testing is mostly through the benchmark itself. The numbers should show the timed Down being answered from the prepared row. The unit tests in the app, which zap on with keys and check that the next row's playlist is fetched once and opened prepared, are where the behaviour is pinned down. The benchmark only has to set up that same situation faithfully.